When an output open takes longer than the wait, the play is cut to silence even if the audio thread has already finished opening and its answer is only waiting in the event queue. The sound should still play in that case. Only a thread that really has not answered should cost the sound. A play that the stuck thread cannot take should go silent at once, not after the timeout.

Today `answerLate` calls `markStuck` and then always abandons the output and plays silently. But `markStuck` quietly does nothing when the queue is empty and the thread is not busy. That is exactly the case where `open` has already run and `outputOpened` is on its way, so we throw away an output that opened in time. I make `markStuck` return whether the thread really still has work. `answerLate` then bails out when it returns false and lets the pending answer arrive. When the thread is already stuck and still has work, `markStuck` still returns true but warns only once.

The other half is `post`. In `play` we check `stuck()` first and then post with `Skip`, so two separate calls decide one thing, and a skipped task would leave the play Opening until the timer ran out. Having `post` return whether it queued lets `startOutput` start `m_answerTimer` only when it did, and otherwise fall back to `playSilently` at once. That makes `stuck()` unnecessary, so I drop it. Tests should pin down two things. A late timer with an empty, idle queue must not abandon the output. A post refused while stuck must play silently without waiting.